The status line produced by an `extract` run with `--json` does not match the reference output. The reference text ends with a trailing space after "空查找内容不在统计内", and the current output drops it. Tools that compare these status strings byte for byte need the two to agree.

The end-to-end test `DatabaseQueryAndWorkbookSource` runs `extract` with a query, a workbook source, column `G`, `--query-tables 1` and `--json`. It currently expects the status to end exactly at "空查找内容不在统计内". The reference format has one trailing space after that phrase. The code that builds the summary probably emits the counts and that closing note, and either never appends the space or trims it off. I still need to check where the status string is assembled and whether anything trims it.

I will fix the status builder so it emits the trailing space. I will not loosen the test to ignore whitespace, because the point is byte-exact agreement and the test should pin the exact string, space included. The found and not-found counts and the rows stay as they are. The fix probably reaches every status line, not only the JSON path, so other tests that check the status text likely need the same update.